The CUPS server tests set up their private cupsd by hand inside one suite. That covers starting the server, adding queues, keeping its error, tearing it down and resetting the printer object. Another suite now needs a private CUPS server with its own queues. The shared-server lifetime should be written once in the shared test support, so each suite only states which queues it needs and cannot drift from the others.

Today CupsServerTest owns a static TPrivateCupsServer pointer, a ready flag and an error string. SetUpTestSuite starts the server and chains AddQueue for "Laser", "raw" and "Stopped", pauses "Stopped" and sets "Laser" as default. TearDownTestSuite deletes the server and calls ResetPrinterObject. SetUp asserts ready and resets the printer object. None of that is specific to this suite except the queue list. A second suite copying it would drift, so I'm moving the lifetime into a CRTP template, TPrivateCupsSuite<TSuite>, next to the fake-CUPS fixture in the shared support header. Its SetUpTestSuite calls Start() and then TSuite::AddQueues(*server).

A static hook fits better than a virtual, because SetUpTestSuite is static and runs before any instance exists. AddQueues must be public, or at least reachable from the base, so I make it public and keep the TearDown that clears the Ghostscript candidates protected. The same five queue steps keep the same short-circuit order, so any failure still leaves ready false with the server's error. The existing tests should pass unchanged; that they still run against the same queues is the check.